When a save that writes through a temporary file beside the target is killed partway, a hidden temporary file stays in the user's folder. Today such leftovers are only cleaned up later, by guessing from name and age during folder comparison. That guess could delete a user's own file that happens to look alike. The leftover should be removed at the next start, and only the file the save actually made.

Right now TempBeside builds a name of the form ".<name>.XXXXXX" and lets mkostemp pick the suffix and create the file in one step. If the process dies before the destructor or the rename runs, nothing remembers that file. The only cleanup is in the folder compare walk: listFolder calls CopyTemporary::removeLeftover on every entry, passing a cutoff of copyLeftoverAgeSeconds, which is 24 hours. That cleans up only folders someone happens to compare, only after a day, and only by guessing from the name. A user's ".r.txt.Ab3dE9" would match. I want to drop that heuristic from the walk and the settings, and keep an exact record instead.

The record has to exist before the file does, and mkostemp gives me no gap to do that. So I generate the six-character suffix myself, call record.willMake with the directory fd and the name, and then openat with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I retry, up to 100 attempts. After the file is created, record.made gets the fstat result, probably so that cleanup can check identity and not remove a file someone else made under that name. If every attempt fails, the record is forgotten. The record is declared first so it is destroyed last, once the file is either gone or renamed into place. The test plants a look-alike user file. It then kills a save by rename, calls RemoveLeftTemporaries, and requires the folder's entries to match what they were before the save. The disk-full path must also leave the entries unchanged.